The audio file editor builds its sample mixer and host window from the generic shared classes, and these have no link back to the editor that owns them. Because of this, the mixer and the window cannot report events to the editor or ask it for anything. The editor needs that link so it can react to changes in its own document and window, and not only drive them from outside.

Right now EP_AudioFileEditor::Open and CreateNew each build a plain CAP_SampleMixer from a channel count, a sample rate and a true flag. Attach builds a plain CGI_Window from the host window and a size. Neither object gets a pointer to the editor, so no callback can reach the editor from inside the mixer or the window. The approach is to use editor-specific subclasses, EP_SampleMixer and EP_Window, that take the owning editor as an extra constructor argument. I will include their headers, editor_sample_mixer.h and editor_canvas.h. Subclassing keeps the shared audio and GUI classes unaware of the editor. The alternative, adding an editor pointer or hooks to the generic base classes, would tie them to this one client.

The subclasses still need to work everywhere the base types are used. EditHistory, CAI_AudioPlayer and CGP_MultiTrackDisplay all get mixer.get() or window.get(), and EnableTicks and SetTrackCount are called on them, so the subclasses must derive publicly from the bases. The member declarations for mixer and window probably have to change to the new types, or keep the base types if the editor never needs the subclass interface. Passing this from inside Open and CreateNew is acceptable only if the subclass stores the pointer and does not call back during construction. A test should open a file and create a new one, then check that the track count and the playback and display wiring are unchanged. It should also check that a callback from the mixer or window reaches the owning editor.